The screenshot gallery has no picture of the items tab after a workbook import brings in an item whose name the shop already has. The import makes a new record from every row, so the existing item and the imported one both appear in the list. That behaviour should be captured as a gallery screen, so reviewers can see how the list looks in this state and notice any change to it.

The gallery already registers item-list screens, such as the empty category. Each registration has a name, a builder that returns the widget and a readiness check. For the new screen, the builder seeds the shop with `StockRecords::seedShop`. It then writes a small workbook into the harness folder, with a Stock sheet holding "Basmati Rice" and "Moong Dal". I expect "Basmati Rice" to clash with the seed, but that still needs a look. The builder creates an `ItemListScreen` and runs a `DataImportController` of kind Items on that file. I parent the controller to the screen and give it an object name, so the readiness check can find it again with `findChild` rather than keeping a pointer in static state. This file needs two more includes: the import controller header and the workbook writer header.

The import is asynchronous, so the readiness check is the important part. It waits until the list controller is not loading and the import is not running. It also waits until the database holds exactly two rows named "Basmati Rice". Counting in the database is better than waiting on a timer or on list signals, because it confirms the duplicate really landed before the picture is taken. If the import ever starts merging rows by name, the count stays at one and the screen never settles, which makes the change visible.